The function catalog menu is currently assembled by hand, so nothing ties the menu a user sees to a single authoritative list of items. Nothing checks that every function item yields an expression the engine accepts, or that every command names a real command. There is also no way to offer the extended function set in the catalog. The catalog should come from one declared set of tables. When the extended set is enabled, a submenu "Erweitert" should appear last under "Funktionen", and it should disappear cleanly when the set is turned off. Picking one of its items should insert text just as the other function items do.

Today BuildCatalog fills pmCat with the "Funktionen" menu and a commands menu, and every item carries an insert text that CatalogInsertText reads. The GUI tests check captions, insert texts and what picking does, one item at a time. The truth lives in the menu-building code. So a test of the menu can only compare it to itself, or to strings copied into the test. A non-GUI test cannot check that each item compiles in the engine without a QApplication.

The underlying need is one table per submenu that the menu builder and the tests both read. I am introducing a Catalog.h with TCatalogItem, which has a Name, Caption, Insert and Kind, and is a separator when Insert is null. Submenus are TCatalogSubmenu, and CatalogFunctionSubmenus, CatalogExtendedSubmenu and CatalogCommands hand out the tables. A separate engine-level test can then verify every item. Each function must compile after it is completed with one or two arguments, chosen by TwoArgFunctions. Operators are placed between 8 and 2. Captions must show a comma exactly when the function takes two arguments. Names must be unique, with the extended submenu named miExtended and captioned "Erweitert".

For the extended set I considered always building the submenu and only hiding it. That would leave its actions findable, and the catalog would no longer be "exactly the specified one" while the set is off. Instead BuildCatalog takes an `extended` flag that defaults to false, so existing callers keep their menu. A separate SetCatalogExtended adds or removes the submenu on an already built catalog, because the user toggles the setting while the window is open. Removal has to delete the submenu and its actions, so that findChild finds neither miExtended nor miHypot afterwards. Adding must be idempotent: calling it twice must not give two submenus. The submenu always goes last under "Funktionen", so adding it to a plain menu must produce the same rows as building with the flag set. Extended items run insertItem, never commandItem.

In this GUI test file I add a Rows overload that turns a TCatalogSubmenu into the same row strings the existing Rows helper produces from items. TheMenuIsBuiltFromTheCatalogTables then compares the live pmCat_ against the tables. pmCat_ must have two top actions, and the first must carry kCatalogFunctionsCaption. Each function submenu must be found by name, with rows equal to its table. The "Funktionen" rows must be exactly the list of submenus, which confirms there is no miExtended while the setting is off. The commands menu must match CatalogCommands. The file now includes Catalog.h first, as its own header, and also includes CatalogMenu.h.

A second test, TheExtendedSubmenuComesAndGoes, builds two bare QMenus, one plain and one extended, with recording callbacks. It checks that the extended rows equal the plain rows plus the trailing "Erweitert" submenu row. Triggering every extended action must record one insert per item, including "HYPOT(", and no commands. Repeating the enable call must leave a single submenu. Disabling must restore the plain rows and remove miHypot. Enabling on the plain menu must reproduce the trailing row.

The remaining work is outside this file. MainForm probably needs to call SetCatalogExtended when the extended setting changes, and the menu builder must be rewritten to loop over the tables. The new engine test file also has to be registered in the build. The existing per-item GUI tests should keep passing unchanged, because the tables are meant to reproduce the current menu exactly.